The `Response` struct now has an extra member after the flagged flag. The test helpers still brace-initialize responses with only five values. That leaves the new member implicitly initialized and can trip missing-initializer warnings in a warnings-as-errors build. The test fixtures should set every member explicitly and keep building cleanly.

Two test helpers build `Response` by aggregate initialization: `Answer` and the `in` lambda inside `KindsClass`. Each lists the chapter, question, answer, the right flag and the flagged flag, and nothing else. Since `Response` grew a sixth member, these initializers fall one short. The language would value-initialize the missing member, but compilers with missing-field-initializer checks flag it, and readers can't tell whether the omission is deliberate. I add an empty `{}` as the last value in both places. That gives the new member its default, empty state, which is what these fixtures want, since none of the existing tests care about it.

I prefer this over switching to designated initializers or a constructor. It keeps the helpers' shape and doesn't force changes to the struct itself. Any other place in the tests that builds `Response` with braces probably needs the same treatment, so I still need to check for those. While touching the lambda, I reformat its body onto one braced line to match the prevailing style. The tests' expectations stay as they are: grading results should not change, because the new member is left empty throughout.